On high-DPI or fractionally scaled displays, the sync dialog's skinned window can show the wrong outline: its shape is not matched to the real on-screen pixel size of the skin. The dialog should take the skin's exact shape every time it is shown, both on first show and on later re-shows.

CSyncDlg::setVisible has two paths. Hiding, or showing once m_initialised is set, passes straight to QDialog::setVisible. The first show calls InitFrame, shows the dialog, flushes the display and then fills in content. Neither path does anything after the window exists to fit its outline to the m_nSkinWidth by m_nSkinHeight skin at the screen's device pixel ratio. The shape is probably worked out in logical units somewhere, which goes off under scaling. I am applying the shape after QDialog::setVisible, since the native window and its screen are only known then. Doing it inside InitFrame would run before the window exists. I am using a shared helper, ShapeInScreenPixels, so other skinned windows can reuse it. That helper and its header still need writing.

I apply it on every show, not only the first, because the dialog may reappear on a screen with a different scale. On the first show it runs before FlushDisplay so the first painted frame already has the right outline. Hiding must not reshape the window. A test should check that, at a fractional device pixel ratio, the mask matches the skin size in physical pixels after the first show and after a hide and re-show.